The command-line test for `--version` hardcodes "lianshuo 1.3.0". Every version bump breaks it until someone remembers to edit the test. The test should check the output against the program's actual version, so that it keeps passing when the number changes.

Right now the `HelpVersionAndUsageErrors` test runs the program with `--version` and compares stdout to the literal "lianshuo 1.3.0\n". That duplicates the version number in a second place. Any release bump makes the test fail even though the program is correct. I want the expected string built from the same version constant the program prints. I'll include "version.h" and build the expectation from `kVersion`.

This assumes version.h exposes `kVersion` as something that converts to `std::string`, probably a `const char*` or a `string_view`, and that the test target can see that header on its include path. Both still need a check. I'll keep the "lianshuo " prefix and the trailing newline exact, so the test still pins down the output format and the exit status of 0. It just stops pinning down the number itself.